The simulated host keeps two copies of the message-box and file-dialog record shapes. One copy lives inside the impl UI state and the other is exposed to tests through the sim API. Each new field has to be added twice, and the sim accessors copy the records member by member. The public view should be the exact recorded data, so the two cannot drift apart.

Right now this impl header defines MessageBoxRecord and FileDialogRecord, and the UI keeps vectors of them in messageBoxes_ and fileDialogs_. The sim header declares MessageBox and FileDialog structs with identical fields. messageBoxes() and fileDialogs() rebuild each public struct from a record, one field at a time. Adding a field means editing both structs and the copy loop. If someone misses a spot, either the code fails to compile or the field is silently never passed through. The duplication exists because the sim header can't see impl types without pulling in this whole UI header.

I'll move both record structs into a small standalone header, simhost/impl/ui_records.h, and include it from both places. MessageBox and FileDialog become aliases of the record types, so the accessors can just return the vectors. I'm choosing aliases over keeping separate public structs because the fields really are the same concept. The field names and order don't change, so callers that use aggregate init or access members should still compile. I still need to check for forward declarations of sim::MessageBox, which would break once it is an alias. A test should check that every field, including fileNames and multiSelect, comes back from messageBoxes() and fileDialogs() exactly as recorded.